This Firebird client helper file mixes languages in its names. Its functions are Portuguese (Biblioteca, Verifica, Cria, ExecutaEm, Literal), but their parameters and locals are English, and so is the DPB helper. The small helpers also explain little about what they do. The file should read in one naming language like the code around it, and the helpers should say what they produce. Behaviour must not change: the same libraries load, the same parameters are built and quoted, and the same error texts appear.

The file loads the Firebird client library at runtime. Biblioteca() calls LoadLibraryA on the path that BibliotecaCliente() returns and resolves seven entry points into an Api struct through a template Resolve. Verifica turns a status vector into an exception by collecting fb_interpret's lines after a prefix. AppendDpb writes one tag, length and value triple. Dpb and Cria assemble the attachment parameters. Literal renders an optional string as NULL or as a single-quoted SQL literal with its quotes doubled. All of this works. The trouble is that the vocabulary switches halfway through each function: a Portuguese function takes `what`, `text`, `path`, `library` and `quoted`, and AppendDpb, a helper with an English name, sits among Portuguese neighbours.

I plan a rename confined to names a reader meets inside this file. Resolve's parameters become biblioteca, nome and destino. Biblioteca's locals become caminho and biblioteca. Verifica's become feito, texto and linha. Literal's become texto and literal. AppendDpb becomes AcrescentaAoDpb. I leave Resolve and the Api member names alone. The members mirror the isc_ and fb_ entry points they hold, and renaming them buys nothing. I also keep every message string ("fbclient.dll lacks ", "cannot load ", the "detach" prefix and the rest) byte for byte. Callers and tests may match those texts, and changing them would be a behaviour change posing as a rename.

C++ is case-sensitive, so a local `biblioteca` inside the function `Biblioteca()` does not collide with it, and a local `literal` inside `Literal` is likewise distinct. Still, I have to be careful in Biblioteca's lambda. The local holding the HMODULE must not be confused with the function when Verifica calls `Biblioteca().interpret`, which sits in a different function and so is unaffected. Verifica's loop line grows with the longer names and passes the line width, so I wrap its body onto its own line. Its meaning stays the same: keep appending while interpret returns a positive length.

Since I am touching these helpers anyway, I add short comments. Verifica's comment should say the library's text comes after what was being done. AcrescentaAoDpb's should name the three parts it appends. Literal's should state NULL, or the quoted text with its quotes doubled. Those are the facts a caller needs and currently has to read the body to learn.

AppendDpb is used in Dpb for the user name, password, character set and file-name flag, and in Cria for the database charset. All of those call sites are in this file, and the helpers sit in an anonymous namespace, so nothing outside can depend on the old name. I will still search the project for AppendDpb to be sure no other translation unit has a copy that ought to follow. The hand-written page-size and dialect bytes in Cria and their static_assert do not change.

No new test is really called for, because nothing observable changes. The existing tests that create a database, attach and run commands exercise Resolve, Dpb, Cria and Verifica, and they should pass untouched. If Literal lacks direct coverage, the one thing worth pinning is its contract: an absent value yields NULL, and a text containing an apostrophe comes back wrapped in single quotes with that apostrophe doubled. A mistaken rename inside its loop would break exactly that.